When a certificate is built from caller-supplied DER, either when preparing one or when reading it back from a store record, the resulting certificate object keeps every byte it was handed. That includes anything that followed the certificate's own encoding in the input. Those trailing bytes then travel with the object and can be stored or exported as if they belonged to the certificate. A certificate object should hold exactly its own DER encoding and nothing that came after it in the caller's buffer. Callers' inputs are also only borrowed for the duration of a call and must not be retained.

Today PrepareCertificateObject takes the DER by value and moves that whole buffer into the VorCaCertificate or VorStoreCertificate it makes. CertificateFromRecord does the same with the record data for the user, 'R' and 'O' kinds. DescribeCertificateWith copies a few fields out of the engine request, but the buffer the object keeps is the caller's full input. The parser reads only the certificate at the start of the input, so any trailing bytes are carried along unexamined. Input buffers are also becoming borrowed views, so an object that keeps one would outlive the caller's memory.

The engine now narrows request.certificate to the encoding's length during description. So inside DescribeCertificateWith I record request.certificate.size() into a new CertificateFields::der_length. I then make an owned copy of the first der_length bytes of the original buffer, clamped with std::min against der.size(). I could instead hand the narrowed request.certificate back out. Keeping the length in the fields and slicing the caller's buffer explicitly makes the rule visible at both construction sites, and it yields an owned SecureBuffer rather than something that may still alias borrowed memory. Both functions then take const SecureBuffer& because they no longer consume the input. The header declarations and the CollectCertificates-style callers that passed data.Clone() need adjusting. The CRL path gets the same narrowing in the engine, but its object construction lives elsewhere and still needs a look.

The clamp does not matter if an engine reports a length longer than the buffer, since Narrow then leaves request.certificate whole. A der_length of 0 would yield an empty object, so an engine that fails to set the length is a risk worth checking. Tests should feed a valid certificate followed by junk bytes into both PrepareCertificateObject and CertificateFromRecord and assert that the stored DER equals the certificate alone. They should also check that an exact-length input is kept unchanged and that the CA/non-CA type split still holds.